The tray icon is handled directly inside TAppCore: the core builds the QSystemTrayIcon itself, wires its clicks and balloon clicks, sets the tooltip and hides it on shutdown. That ties the application core to Qt's tray API and mixes tray handling into it. Tray behaviour should live in its own GUI-shell component that the core only drives and listens to. What the user sees must stay the same.

Right now TAppCore holds a std::unique_ptr<QSystemTrayIcon>. createTray builds it, sets the ":/TRAYICON" icon, the display-name tooltip and the tray menu, then maps Trigger to ShowMainWindow and MiddleClick to CoreShutdown, and messageClicked to the TrayBalloonClicked event. CoreShutdown hides the icon and resets the pointer. SetTrayIcon and TrayBalloon check the pointer for null. I will move all of this into a TTrayIcon object under gui/shell. It will own the QSystemTrayIcon and expose show, remove, exists, available, setHint and showBalloon, and it will emit clicked, middleClicked and balloonClicked. TrayBalloonRequest moves into that header as well.

The core keeps TTrayIcon as a plain member rather than a pointer, because "not created" is already tracked inside it through exists(). The core connects the three signals once in its constructor and keeps its guarded() wrappers, so error handling does not change. Two behaviours must survive the move: setHint still ignores an empty hint, and a balloon requested before the tray exists still goes into the pending list. The trayIcon() accessor now returns the wrapper, so callers that used the raw pointer, probably tests, need a look and may have to go through icon(). A test should check that clicking, middle-clicking and clicking a balloon still trigger the same core actions.